A panel key jog can start while a cut's lost-link pause is still going out to the controller. At that moment the pause point has not been read yet, so the jog moves the wire before the job's stopping place is known. Jogging from the panel keys should be refused until that pause has finished.

Today PanelInput::StartJog refuses a jog only when ReadStatusOrRefuse fails or PlotState.JobWorking() is true. When the link drops, the cut's owner takes over and sends a pause. The status may already show no job working while the pause point is still unread. In that window the key jog goes ahead and moves the carriages, and CONTINUE would later drive back to a point taken after the wire moved. Elsewhere the same window is already treated as busy: the control panel's idle flag and ReadPositionsForMove both check m_machine.Cut().PauseBeingSent(). The key path should use that same query, not a separate flag of its own.

So I include CutOwner.h and add PauseBeingSent() to the early return, next to JobWorking(). I also fix the comment to say why. The refusal is silent, like the JobWorking case, because the lost link has probably been reported already. A test should pin down two cases: while a pause is being sent, a key press starts no jog and leaves ReleasesTaken untouched; once the pause is done, jogging works again.